The style library code decides what each item family gets (the "View … Library" caption and style label, the list of sections and codes, and the check on a chosen code) through a lookup table plus chains of if/else on the family. Nothing forces every family to be considered, so when a family is added or an existing one is missed, the library silently gives nothing and no compiler warning appears. I want every family explicitly accounted for in each of these decisions, with families that have no library saying so. What users see in the library must not change.

Today styleLibraryFamily walks a static kFamilies array of three rows (FoldingDoor, HorizontalSlider, Patio) and returns the matching row's address, or nullptr. styleLibrarySections branches with if/else: folding door and horizontal slider copy their fixed sections, with only the folding door's codes sorted, and patio builds its sections from patioSections, placing each code in its home section if patioStyleAvailable says some system offers it, and in the last section otherwise. checkStyleCode handles the folding door inline and then refuses a patio code that no system offers. VerticalSlider, Design and OrderLines fall through every path without ever being named, and that is the weakness: a new enumerator would pass unnoticed.

My plan is to turn each of the three functions into a switch on ItemFamily that lists every enumerator, with no default, so the compiler's unhandled-enumerator warning fires when the enum grows. Families without a library get an explicit case with a short comment saying so. The other family-driven code being reworked at the same time is probably moving the same way: the order sheet loses its own kFamilies table, and answer-code prefixes become a switch over the families. Keeping this code consistent with those is part of the point.

I could keep the table and add a static check on its size, but that only counts rows. It can't tell that a particular family was left out on purpose, and it does nothing for the section and check logic, which would still need if-chains. So styleLibraryFamily becomes a switch in which each library family returns the address of a function-local static StyleLibraryFamily. Callers may hold that pointer, and function-local statics live for the rest of the program and are initialised once even with threads, so the lifetime is as before. The captions and labels stay exactly as they are.

To keep each switch short, I'll move the bodies out into helpers in the anonymous namespace. One builds fixed sections and takes a sorted flag, which the folding door and slider share. One holds the patio placement. One holds the folding-door code check. That check must stay as it is: a code of three or fewer characters passes, a code containing 'F' asks "Not a Folding Door!!…", and anything else asks about the master door, pointing to "SP-Section" or, from SP-Section, to the code's first letter plus "-Section". The patio refusal message stays word for word, since users see it. HorizontalSlider and the families with no library accept every code.

One edge case is in the patio helper, which takes a reference to the last section before filling it. That is fine because the vector is fully built first and never grows afterwards, and the loop stops one short of the last fixed section, so the rare codes are appended only once. I should also check how the project builds: if -Wswitch or a related flag isn't turned on, the benefit is weaker and I may need to enable it. Other callers of these functions shouldn't need changes because the signatures stay the same.

Tests should pin down the current behaviour. styleLibraryFamily should return the three captions and labels and nullptr for VerticalSlider, Design and OrderLines. The folding-door sections should come out sorted and the slider sections in their given order. Patio codes should move to the last section when no system offers them. Empty sections should come back for the families with no library. checkStyleCode should give the short-code pass, the 'F' question, both section redirects, the patio refusal, and acceptance for sliders.